When the left file panel is hidden, the saved width becomes 0. Hiding and showing the panel again, or restarting the program, then brings it back with no usable width. The panel should return at the width it last had, or at its designed width if none was ever set.

Today the storage getter for "pnlLEVY_Width" returns pnlLEVY->width() directly. A hidden panel has no width of its own in the splitter, so a 0 gets stored. The setter then applies that value through Splitter1->setSizes. mmSpeedClick only toggles visibility and never restores a width, and the constructor hard-codes 180.

I'll give the form a named designed width, kFilePanelWidth, and use it in the constructor too. A remembered m_filePanelWidth starts at that value. A small filePanelWidth() helper returns the live width while the panel is visible to the form with a positive width, and otherwise returns the remembered one. That is better than just clamping the stored value: a width the user actually chose survives hiding.

The toggle snapshots the width before hiding. On show it resizes the splitter from that snapshot, keeping at least 100 for the page side. The loader maps a stored 0 or negative to the designed width.

Tests should cover three cases. Hiding and then showing keeps the user's width. Saving while hidden writes the remembered width, not 0. Loading 0 yields 180.